When another program holds a lock on a database file, opening the database fails with a misleading message. Depending on where the conflict shows up, the user sees "Failed to start database initialization" or "Database is open by another user". Either one sends them looking for a second user or a broken setup, when the real cause is an unrelated program such as a backup or sync tool that has locked the file. When the blocker is another program's lock, the open should still be refused, but the message should say so and give that program's process id when the system reports it.

Today `dbDatabase::open` refuses in three places that can all come from the same cause. First, `initMutex.initialize` returns 0. Next, `shm.open` of the monitor fails with ENOENT in a non-initialiser, which the code reads as another user's opens. Last, `dbLockManager::usedByEveryOtherOpen` says false. In every case the message assumes the conflicting lock belongs to the engine: either the initialisation broke or a process of another user holds the file. A program that takes a whole-file or to-end-of-file lock covers the same bytes the opens use, so it lands in these same branches and is blamed on someone it is not.

The opens only lock bytes from the attached byte onward and never the byte just before it. A lock on that preceding byte that also reaches the attached byte can therefore only belong to something other than the engine. The init mutex can check this with `F_OFD_GETLK` on that one byte. It counts as foreign only if the lock is unbounded or reaches the attached byte, and it reports `l_pid` when that is positive. An open-file-description lock gives -1, which becomes 0 so the pid is left out of the message.

The init mutex has to expose two things. One is a live query for the monitor checks. The other is the blocker it recorded at the moment `lockShared` failed, because `initialize` closes the descriptor right after and nothing could be asked later. That recorded value must be reset at the start of every `initialize`. I read it before `initMutex.close()`. In the monitor branches the foreign-lock check goes ahead of setting `sharedRefused`, so these refusals are not counted as other-user refusals. The `shm.refusal()` messages are left as they are. Tests should take a whole-file lock from a child process and check that each of the three paths reports the foreign program with its pid. They should also confirm that a true other-user case still gets its old message.